The MTF and PSF computations take the sampled wavefront grid and, separately, a pupil geometry that decides which nodes pass light. The two can disagree: a caller, or a test relying on the empty default geometry, can hand over a pupil that does not match how the grid was sampled. The MTF command also resamples into the measurement's stored results as a side effect. Pupil membership should come from the sampled grid itself, so each grid carries its own pupil. The diffraction-limited curve should keep using the same rounded value of pi as before.

Today `fillMtfPupil` takes the grid plus a `PupilGeometry` and passes both to `forEachPupilPhase`. The geometry decides which nodes are open, and those nodes are written as sin(phase) + i cos(phase) at an offset of n/2. `computeModulationTransfer` carries the geometry through only to hand it to that fill. The PSF path has the same shape. `runMtfCommand` builds the geometry from the stored aperture and obstruction, then calls `sampleWavefront`, which writes into `m.results.grid`. So nothing ties the geometry to the grid it is used with. A caller that passes a default geometry gets whatever that means, regardless of how the grid was sampled.

My plan is to have the grid carry a pupil mask, set while sampling, and to drop the geometry parameter from `fillMtfPupil`, `computeModulationTransfer`, `fillPsfPupil` and `computePointSpreadFunction`. I could keep the parameter and only check that it matches the grid, but that keeps two sources of truth. The mask keeps the important property from the PSF header comment: membership does not come from W != 0, so a node with a wavefront of exactly 0 still passes light. `forEachPupilPhase` needs a signature that reads the mask, and that still needs a look. The headers no longer need pupilgeometry.h. `runMtfCommand` should still call `PupilGeometry::fromCircles` so a missing aperture is refused with the usual message. It should take a const measurement and work on a freshly sampled grid. The local `kPi`, 3.14159265358979, is replaced by a shared constant that probably holds the same 14-decimal value. I need to confirm that so `diffractionLimitedMtf` output does not shift.

The test helper `makeGrid` must set the mask wherever `pupil.isOpen`, or every test grid becomes empty. Tests should pin down four things. Zero-valued nodes inside the mask count as open. An all-closed mask still throws InvalidGeometry. The open count equals the number of masked nodes. The ideal MTF values stay unchanged.